Our headers and sources include each other by bare file name, such as "AddressBook.h" or "PropertyList.h". That only works because every source directory is on the compiler's include path, so it is unclear which module a header belongs to, and two headers with the same name in different directories would collide. I want every project include written relative to the source root, with the module directory first: platform, faxdata, tests/support. I also want the code reformatted to the project's current clang-format style so the formatter check passes. Behaviour must not change at all.

The fax recipient header now includes "AddressBook.h" and "PropertyList.h" by bare name, and its implementation and tests do the same with "FaxRecipient.h", "FaxOptionKeys.h" and "TestSupport.h". This resolves only because the build adds each module directory to the search path. I want each include to say where the file lives: "platform/AddressBook.h", "platform/PropertyList.h", "faxdata/FaxRecipient.h", "faxdata/FaxOptionKeys.h" and "tests/support/TestSupport.h". The address book source and the print-settings flattening code need the same change for their own includes, "platform/FileUtil.h" and "platform/Paths.h" among them. Other sources probably include these headers by bare name too, so I still need to search the whole tree for them.

I could keep bare names and just tidy the include directories. But that keeps the ambiguity and hides which module depends on which. Root-relative paths make those dependencies visible where they are used, and the build only needs the source root on the path. I have to check that the build files provide it, because if they still rely only on the per-directory paths, the new includes fail to resolve. Dropping the per-directory paths afterwards is the real test that nothing still uses a bare name.

The second half is formatting, and I will let clang-format do it, not edit by hand. Under the current style, inline member functions defined in a class body are no longer kept on one line. The return type goes on its own line and the body is braced on separate lines. In this header that affects the FaxRecipientRef accessors get, operator->, operator*, heldCounts and operator==. It also affects all nine FaxRecipient getters and setters, retainCount, and FaxRecipientList's count, removeAll, begin and end. The same happens to CupsOptions' count and options. The explicit operator bool stays on one line after formatting. I accept whatever the tool produces and will not touch it afterwards, or the check would flag it again.

The style also wraps to a shorter column limit. The three-argument FaxRecipient::create declaration, the FaxRecipientRef constructor initializer, the CreateLANFaxSenderInformation parameter list, several address book expressions and snprintf calls, and a file comment all get wrapped. In the tests, one case splits a concatenated string literal, "\xEF\xBC\x91" followed by "2", across lines. That is purely layout, because adjacent literals still join into the same bytes, so the case keeps testing what it tested before.

None of this should change behaviour. Every body stays the same expression, and no signature, default or access level changes. The one risk is an edit that changes meaning by accident, for example a wrapped boolean expression in memberMatches or the lambda in addPerson losing or regrouping a term. I will read those wrapped expressions closely to confirm the operands and operators are unchanged.

For tests, the existing fax recipient and address book suites are the right check. They need to compile with the new include paths and pass unchanged, since no expectation should move. I also want two build checks. One builds with only the source root on the include path, so any leftover bare include fails. The other runs the formatter in check mode so the tree stays clean under the style.